The range picker now counts sequences and resolves range pieces as 64-bit numbers, and its counting and resolving passes share one opened input instead of each taking a filename. The fuzz target still models everything as `int`. It clamps parsed numbers to the `int` range and calls the passes the old way, so it no longer builds, and where it did it would disagree with the library on any number past 2^31. The fuzz target needs to follow the library so it can keep checking counts and resolved ranges against an independent model, including numbers near the 64-bit limits.

The harness keeps its own reference model of range resolution: `plain`, `piece`, `ordinals`, `lookup` and `resolve`. It then compares the library's count and resolved range against that model. Today `plain` builds the value in a `long long` that stops growing at 2^40, negates it if there was a minus sign, and clamps the result to `INT_MIN`..`INT_MAX`. `piece` subtracts the parsed offset from the last-sequence value, also in `long long`, and clamps that to `int` as well. With the library now returning full 64-bit values, a piece such as "99999999999" comes back as itself rather than `INT_MAX`. So the model has to match that or every long number becomes a false failure.

I want `plain` to saturate at the edges of the 64-bit range rather than at some arbitrary bound. The simplest correct way I see is to sum the magnitude without its sign in a `uint64_t` and cap it at 2^63. Then I map the cap to `INT64_MIN` for a negative number and `INT64_MAX` for a positive one. Below the cap, the magnitude converts and negates directly. Before each step I check whether the magnitude already exceeds 2^63/10. If it doesn't, multiplying by ten and adding a digit stays just above 2^63 at worst, well inside `uint64_t`, and the `min` brings it back to the cap. A signed accumulator would need the same care, but around asymmetric limits, so the unsigned magnitude is easier to get right. That treatment also gives exactly `INT64_MIN` for its own decimal spelling.

In `piece`, the offset after "$-" or "M-" always starts with a digit, so `plain` returns it non-negative. That makes `INT64_MIN + offset` computable without overflow. Comparing `dol` against it decides between clamping to `INT64_MIN` and subtracting normally. Any malformed piece returns `dol` unchanged, as before. The library's own tests expect `INT64_MAX` and `INT64_MIN` for 20-digit numbers, and `INT64_MIN` for "M-9223372036854775807" from -10. The model should produce the same answers.

Beyond the arithmetic, everything that carries an ordinal or count widens to `std::int64_t`. That covers the `ordinals` vector and its running counter, `lookup`'s parameter, result and `here`, the `number` lambda and `dol` in `resolve`, and `sequences`, `dol_value`, `start` and `end` in the fuzz entry point. The line position counter in `lookup` only counts up to 2 within a sequence, so it can stay `int`.

The calling convention also changes. The library's `cnv_dol_init` and `resolve_range` now take a shared input object built from a path. That object probably reopens a regular file per pass and copies other kinds of input once to a temporary. I construct it once from `file.path()` before the quiet-stderr scope and hand the same object to both calls, the way the program itself does. The harness always writes a regular file, so the copy path won't be exercised here. Still, creating the object outside the scope keeps it alive through both passes.

The fuzz checks themselves stay put: the count equals the modelled number of sequences, resolution succeeds, and title lookups land within the file. What this harness pins down is agreement on parsing and clamping for arbitrary digit strings, which is where the 64-bit behaviour actually shows up. It cannot reach 2^31 real sequences. That case belongs to a unit test that feeds a large count in directly.